Several lines in the Cairo canvas source run past the project's column limit: the width/height constructor, the initial clip push in the surface constructor, and the `DrawText` signature. The same is true of a few spots elsewhere in the tree. These lines should be wrapped to match the project's formatting style, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Today the `CairoCanvas(int width, int height)` delegating constructor puts the whole `cairo_image_surface_create(CAIRO_FORMAT_RGB24, std::max(width, 1), std::max(height, 1))` call on one initializer line. The `CairoCanvas(CairoSurface surface)` constructor pushes the initial clip rectangle, built from `cairo_image_surface_get_width` and `get_height`, on one long line. `DrawText` carries its font, colour and rect parameters together with the text on its first signature line. All three are longer than the neighbouring code, which stays within a fixed width. This probably means they were written or edited without the formatter being run. Other files in the same change show the same pattern: a `GtkMainWindow` method signature and dialog template rows. So the code edits across the tree are whitespace-only, and some header comments are reworded at the same time.

I wrap each line the way the formatter would. The constructor argument breaks after the opening paren. The clip initializer list moves onto its own continuation line. `text` moves to the second line of the `DrawText` signature, aligned with the first parameter. No tokens change, so the minimum 1×1 surface size, the clip origin at 0,0 and the parameter order all stay the same. No new test is needed. The check is that the formatter passes with no changes and the existing canvas tests still build and pass.